Several QML test files each carry their own copy of the same breadth-first walk that finds the first item with a given object name below a root. The copies can drift apart. The test helpers should offer this lookup once, so every test finds items the same way.

Right now this file's `named` walks the item tree breadth-first. It starts from root itself and returns the first item whose objectName matches, shown or not. If nothing matches, it returns nullptr. Another test class has a member `one` with the same loop, word for word. The duplication is the problem: a fix or a change in meaning, such as whether root counts, would have to be made in each copy. So I am moving the loop into the shared QmlTestHost helper header as an inline `firstNamed`, next to the other shared helpers such as `onTheBusBelow`.

I keep `named` and `one` as one-line forwards rather than renaming every call site. That keeps the change small, and the local names still read well in each test. The behaviour has to stay exactly the same. Root is checked first, hidden items still match, and the order stays breadth-first, so the shallowest match wins. The doc comment on the helper should say that root is included. This file has to see the helper header; it probably does already, but that needs a check. Other copies of this walk may sit in other test files and could forward to the helper too. Existing tests that find items by name should pass unchanged, and that is what pins this down.